Planning which mutation results get stamped walks the GraphQL document's selection sets, and every fragment spread is followed again each time it appears. A query whose fragments spread another fragment twice, level after level, makes this walk grow exponentially with nesting depth. The depth cap does not stop that. Each lookup also rescans every definition in the document. Collecting fields should cost roughly in proportion to the document's size, whatever the shape of its fragments. The fields found, and the keys stamped, must stay the same as today.

Today CollectFields takes a selection set and the whole Document and recurses through it. It pushes plain fields into the output, descends into inline fragments, and for a fragment spread loops over every definition in the document. For each FragmentDefinition whose name matches, it recurses into that definition's selection set. The only guard is `depth > 32`. PlanStamps calls it once for the operation's top-level selection set, and once more for each top-level field's selection set, to find the create/update/delete fields under it.

There are two costs. The first and worse one comes from following every spread. If fragment A spreads B twice, B spreads C twice, and so on, the work doubles per level, and the depth limit of 32 still allows around 2^32 visits. That is effectively a hang on a small document. The second cost is that each spread resolution is a linear scan of `doc.definitions`, which multiplies the first.

My fix is to build a name-to-definition index once per document, as an unordered_map keyed by string_view into the AST's names. Then, within one collection, I follow each fragment at most once. I track the followed names in a set and descend only when the insert reports a new name. This drops no fields, since a repeated spread only adds fields already collected. Callers here just look for top-level response names and mutation field names, so duplicates never mattered anyway. I could instead memoise each fragment's field list, but that still re-emits the same fields on every repeat and gains nothing. The followed-set is the simplest thing that bounds the work by the number of distinct fragments. A thin overload that creates the set keeps the call sites simple. Each call from PlanStamps starts with a fresh set, which matters: a fragment used under two different top-level fields must be expanded under both.

Some edge cases. A fragment that spreads itself, directly or through a cycle, now stops at the second visit instead of running down to the depth cap. The depth check stays for deep inline fragments. Inline fragments are not deduplicated, because each one is a distinct AST node with no name. If a document defines two fragments with the same name, emplace keeps the first. The old loop followed every match, so that invalid input behaves a little differently. I think that is acceptable, but it deserves a look. The string_view keys are only valid while the document is alive, and the index lives inside PlanStamps, so that holds.

For tests, I want three things. First, a mutation whose fields come through nested spreads still gets the same stamp keys as before. Second, a document with a chain of fragments that each spread the next twice, at something like thirty levels, finishes quickly and still finds the leaf fields. Third, a self-referencing fragment does not blow up. I also want a case where one fragment is used under two top-level fields, and both get their keys.